In the administration window, a text box holding a text longer than the box shows only the end of it, such as the tail of a long programmer name. Operators then misread the entry. Every filled box should show the start of its text. This should hold on every tab, after switching programmer, and when the model changes a value while the window is open.

Every line edit in FinestraAmministrazione is made by Txt. It binds the box to its Etichetta through Lega, and whenever the model's text differs from the box's, it calls setText. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls so the cursor stays visible, and the beginning of the text drops out of sight. The fix belongs in that same binding: right after setText, I set the cursor position to 0. I keep it inside the text-differs branch so a refresh that changes nothing does not move the cursor while the user is typing. Because all boxes come from Txt, one change covers every tab, and read-only boxes too.

The test should walk every tab through tabBarClicked and run the event loop. It then checks that every non-empty QLineEdit in the view has cursorPosition 0. It repeats the check after selecting the second programmer through Cmd_Numero_Prog, and after the model sets a long Txt_Prog(0) text. It should also count the boxes whose text is wider than their contentsRect and require more than zero, so the sample data really exercises the overflow case.